The play-list file picker misses audio and play-list files whose extensions mix case, such as "Song.Wav" or "list.M3u", because it only matches all-lower or all-upper spellings. Every case of .wav, .mp3 and .m3u should be listed, with tidy filter labels.

Right now UserPrompts::ChooseFiles calls the static QFileDialog::getOpenFileNames with "Audio types (*.wav *.mp3 *.WAV *.MP3)" and "Play list (*.m3u *.M3U)". File names are case-sensitive here, so any mixed-case extension falls outside both filters, and the labels show a cluttered, doubled pattern list. Listing more spellings one by one grows quickly and is easy to get incomplete. A bracket class per letter, as in *.[wW][aA][vV], covers every case in one pattern. To keep the labels readable I want HideNameFilterDetails.

So I build a QFileDialog myself. I set ExistingFiles mode, set the two name filters in the same order, and set the option. I clear paths first, call exec, and take selectedFiles only on Accepted. That keeps "false when cancelled" intact. The header comment should now say "in any case" instead of naming the lower-case patterns. A test should run the dialog modally in a folder holding mixed-case files and check which names its list view shows.